The file list can only highlight one unbroken run of rows. If someone Ctrl-clicks scattered files, the view reports everything from the first to the last selected row, so actions run on files that were never picked. The failure list after a batch treats every entry as a failure, even files converted with a warning or skipped. The saved window place does not record whether the window was maximised. The Escape check also needs a firm promise that a quick press between two polls still stops a long loop.

Today `ShowRows` takes an `std::optional<RowRange>`, a top/bottom pair. The Win32 `Highlight` walks the selected items and keeps only the first and the last, so any gaps are lost. The Win32 window also has a `NormaliseSelection` helper, which probably forces the selection into one run. I want the highlight to be exact, so I am replacing the range with a sorted vector of row indices, each index once. An empty vector means nothing is highlighted and no row is current. A list of ranges is the other option. It would be more compact, but every consumer would have to expand it, and a plain vector is simpler to compare in tests. The front element becomes the current or focused row. Win32 rejects the whole set when `back()` is past the end of the rows. Qt clears the current index when the set is empty.

Every implementer of the interface has to follow the new signature: the Qt and Win32 windows, the headless benchmark view and the test recorder's `ListHighlightChanged`. The benchmark now builds an explicit set of all rows. The tests should check that {2,3,4} round-trips and that an empty set reads back as empty. A set with a gap, such as {1,3}, still needs a test.

`FailureLine` gains a kind that defaults to failed, so existing callers keep their meaning. `WindowGeometry` gains a maximised flag, and x, y, width and height stay the normal place even while the window is maximised. The `EscapePressed` comment now states that it returns true if the key is down now or was pressed since the last call. The implementations still need a check that they latch presses this way.